A move's source and destination are passed around in several separate shapes: loose coordinate integers, selection records with moto_x/moto_y/saki_x/saki_y, kifu entries with the same fields. Drops in particular name their hand cell inconsistently, as a screen row in some places and a hand slot in others. Every layer should describe a move the same way, so drawing, input and kifu checking can't disagree about where a piece came from.

BanGamen::te_egaku now takes six loose ints, fc, fr, tc, tr, code and torareru, and callers such as Nyuuryoku::sashita_egaku unpack r.te.te into them by hand. Its comment already says fr for a drop names a slot and not a row. Elsewhere, selections use moto_y as the screen row (3..9 for the lower hand, 1..7 for the upper) and convert with r - 2 or 8 - r. That is two conventions for the same field. I'll have te_egaku take a Te plus torareru, with the piece code coming from te.koma. The drawing logic stays as it is: it clears the source square only when on_ban(fc, fr) holds, and it redraws the lower or upper hand for TE_SITA or TE_UE.

This only works if every producer fills fr with the slot. So Nyuuryoku's selections, Taikyoku's moto_ga_aru and nifu, and the kifu checks all have to move to Te fields. The screen row is then derived when drawing, through moto_gyou, and a pressed hand cell is turned into its slot through moto_fr. Tests should pin down three things: drops from each hand redraw that hand and leave no board cell blanked, a board move blanks its source square, and kifu drops with slots 1..7 are accepted for either side.